The test and source files don't follow one layout. Many lines run well past 100 columns. Trailing comments sit after a varying number of spaces, sometimes padded into columns. Several struct members share a line, and one-line function bodies are crammed together. This makes the files hard to read side by side and in reviews, and every hand edit invites more drift. I want these files brought to a single consistent style with a 100-column limit, so that later changes produce clean, small diffs. Behaviour and test expectations must stay exactly as they are.

In the multiplexer test file, the `pes` helper's signature and its time-stamp `append` call run past 100 columns. The nested ternary choosing 0x10, 0x20 or 0x30 is packed onto one line. The table-driven tests declare anonymous structs with several members per line, such as `Bytes packet; uint64_t scr; ...`, and many row initialisers are too long. The long header comments describing the rows also overflow. The other files have the same problems. Their trailing comments are aligned by hand with three or more spaces, and lines such as the `packet_pts` condition exceed the limit. None of this is a defect in logic. The need is purely a consistent, machine-checkable layout.

I don't want to rewrap by hand, because hand formatting is exactly what produced the drift. I'll run the project's formatter with a 100-column limit over the files and accept its output. That gives a reproducible result, and the next edit can be reformatted the same way. The alternative, hand-tuning each line to keep the old column alignment, would hold only until the next change. So I'm giving up the padded alignment of trailing comments in favour of a plain two-space gap, and putting struct member declarations one per line.

The change must be semantically inert, so I need to check the spots where reformatting could alter meaning. The nested ternary in `pes` is only re-indented. Its operands and the `| (t >> 29 & 0x0E) | 1` that follows keep their grouping, and the five bytes appended are the same expressions in the same order. The rows of `PacksOf2048Bytes`, `PiecesBadPacketsAndLengths` and `OutputBeginsAtASequenceHeaderWithTheAudioInStep` are only split across lines, with every value kept. The expected warning strings in `EXPECT_EQ` are adjacent literals. Breaking them differently must not change the concatenated text, including "a repack " followed by "size of at most 65541 avoids them\n". In the recording-table test, `listed` now has a comma expression split across lines as `add_four(i), put_be32(...)`. The comma operator still sequences both calls, so that is fine.

One real cost needs a look. The header comments use pipe-delimited tables whose rows were one line each. Reflowing them to 100 columns splits the rows mid-cell, and the `|` separators end up in the middle of lines, for example after "8 padding". The text survives, but the table shape does not. I'll review each of these comments after formatting. Where the reflow hurts readability, I'll rewrite the comment, probably as shorter rows that fit within the limit. Whether I do that here or separately still needs deciding, but I shouldn't just leave the mangled tables as the final state.

Nothing outside these files needs to change for correctness, since no identifiers, signatures or values move. If the formatter configuration isn't already committed, it should be committed with this change so the result can be reproduced. The other changed sources should be formatted in the same pass so that the style is uniform.

No new test is called for. What must hold is that the existing tests build and pass unchanged. Every expected byte string, SCR value, padding count and warning message must compare exactly as before. Running the full suite before and after, and seeing identical results, is the check. A formatter check in the build would keep the layout from drifting again.